The comic module exposes its own predicates for "is this named like a comic" and "does this start like a RAR, 7z or tar archive". Each signature check reads the book's head again. Comic recognition should work from the head bytes the caller already holds, so those two comic-only predicates should go.

Today eb_comic_name compares ext_of(name) with cbz, cbr, cb7 and cbt. eb_comic_signature calls eb_comic_sniff_source, which reads up to the first 512 bytes of the source, and passes the kind to libarchive_kind. Any caller that has already read the head pays for a second read. I am making the sniffer callable on a string_view of head bytes, with the source-reading version built on top of it. With that, the dispatcher can probably test the extension and the signature itself, and the two wrappers have no job left. I am deleting them rather than rewriting them over the bytes, because a single-purpose boolean per format spreads the dispatch logic around.

ext_of and libarchive_kind still need a look. ext_of is still used for the extension warning in eb_record_comic. libarchive_kind probably still serves eb_record_comic_by_content, but if it does not, it becomes dead code. The header declarations go too, and every former caller needs checking.

Tests should pin several cases. A head longer than 512 bytes is cut to the first 512. Tar is only recognised when at least 512 bytes are present. RAR4 flags are read from the view's data. The source and bytes paths must agree on the same content.